When the events zone is removed on the server and another computer makes it again with the events it had, a second computer that synced with the old zone does not recover fully. Events that only it holds must reach the new zone, each exactly once. Events it already shares must merge without being doubled. This has to hold whether that computer was closed meanwhile or running but suspended. A change token that merely expired because deletion markers were purged is a different case: it must not resend events that were deleted on another computer.

One repair case is already covered here: the computer that finds the zone gone makes it again and sends its events there, in AZoneRemovedOnTheServerIsMadeAgainAndTheEventsSentThereAgain. What is not pinned down is the other computer. Its stored change token belongs to the zone that went, and it holds an event the rebuilding computer never heard of. The server reports such a token as expired, code 21. The same code comes back when the token has been purged past. So the client cannot tell "the zone is new, my records' change tags mean nothing" from "I missed some deletions". If it only refetches from the start, it keeps believing its linked records exist on the server, and the lonely event is never uploaded again.

The fix lives in other places. The fetch operation compares the incarnation prefix of the token, 32 hex digits before the colon, with the zone's current one, and marks the expired error when they differ. The manager drops the stale token and lists the events that had change tags. It then detaches those records and stores the events again so they go up as fresh records. I am not treating every expired token as a new zone. That would resend events another machine deleted while this one was away, and the purge-expired case has to keep its current meaning.

This file needs the end-to-end tests. The first runs two rows on a fresh user each: B closed while A rebuilds the zone, and B running with its requests held. A and B each add an event and sync. Then A closes and B adds "Lonely on B" and uploads it. The zone is removed through a raw connection with modify_zones, and A restarts. I wait for the log line saying 2 events are sent again, and for the server to hold exactly A's two events. Then B resumes: either it starts anew, or its hold is opened. The end state is that the server holds all three uuids once each, both instances hold all three, uploads have drained, a "1 events are sent again" line appears, and the lonely event's name is intact on both sides.

For the suspended row I need B's push session to stay connected while its requests stall. Each request reads the account setting first, so a helper can install a read hook on the account that blocks any read off the main thread until it is opened. The gate's state sits in a shared_ptr so the hook outlives nothing it depends on. The destructor opens the gate and clears the hook, so a failing assertion cannot leave threads blocked. Whether the account's read hook exists as I expect still needs a look.

Before removing the zone I wait for a quiet B: listening for pushes, uploads drained, fetch queue empty. I check it twice around a short idle, so the pushes from its own upload do not arrive after the hold starts and confuse the scenario. For the server comparison I collect record names into a multiset, so a duplicate shows up as a difference. The helper returns a readable description of what is missing rather than a bare boolean.

The second test covers the purge case. A deletes an event while B is closed, and deletion markers are purged with purge_deletion_markers('0'). When B restarts it must log "Change token expired" and leave the server holding only the kept event. No "events are sent again" line may appear, which shows the unmarked expiry path does not reconnect anything.